The journal benchmark claims to show the journal at a year's scale, but it only ever writes the current month. Every query it times reads a single file. Nothing measures a search that must reach back through older months, such as a machine that last ran a year ago. Nothing shows what the per-month indexes the writers keep are worth. The benchmark should build a year of months, time finding a rare machine in the oldest one (with and without a --since of that month), and be able to run against months without indexes, as an older journal would be.

Today `main` writes one file, the current month's, inline. It holds LINES lines (1,000,000 by default): eight machines take turns, each job gets three lines (queued, running, done), and "Borr 9" appears only in job 0. The timed commands are the server's first answer, `jobs`, `jobs "Fräs 3"`, `jobs "Borr 9"`, `jobs --since yesterday` and `jobs --json`. All of them stay inside that one month. A reader that walks months newest to oldest, or that skips through a month by its index, is never put under load here. The figures therefore say little about a shop that has a year of history.

I want eleven more months before the current one, each at a tenth of its size, so the whole set still stays close to twice the current month's cost. The oldest month gets a machine, "Svarv 10", that appears nowhere else. It goes in the middle job of that month, `lines / 60`, since that month holds about `lines / 30` jobs. Two new commands time finding it: a plain `jobs "Svarv 10"`, and one with `--since` set to the first day of that oldest month.

The months now differ only in their span, their rare machine and where it sits, so I move the loop into a `WriteMonth(path, lines, from, to, rare, rareJob, indexed)` rather than copying it twelve times. Job ids gain a yyyyMM tag. Otherwise every month would reuse `bench-0`, `bench-1` and so on, and the readers would see one job spread across months. Each older month runs from its first day to `from.addMonths(1).addSecs(-60)`, which keeps every stamp inside the month whose file it is written to. The function now also checks the file's error state, which the inline code never did.

The index has to be written the way the writers keep it: the first line of each day and machine, with that line's byte offset in the month file. I use `journal::IndexPathFor`, `IndexKey` and `IndexEntry` from the journal's index code rather than inventing my own layout, so the benchmark cannot drift from the real format. The day is taken from the job's ended time, falling back to started and then created. That is probably what a writer keys on, since records now carry the day for their index, but I still need to check it against the writer. The offset is the running total of line sizes, counted before chunking, so it does not depend on when a chunk is flushed. A `QSet` of keys ensures only the first line per key is indexed.

An optional `--no-index` skips the index files entirely, so one build can compare indexed reads against an older journal's. That means parsing arguments through `app.arguments()`: LINES is taken from the first argument only when it does not start with '-'. Small LINES values must still work. With `lines / 10` at zero the loop simply does not run, and `span` is clamped to at least 1.

Running it should show "Svarv 10" found as exactly one job from the oldest month, in both the plain and the `--since` form. "Borr 9" and the other queries should behave as before. The figures should also show whether reaching back a year with indexes stays under the 1 s and 50 MB targets, and how far it falls short without them.